The backend-parameterised registry tests run only against the in-memory registry and the hive file. On Windows they should also run against the real system registry. A backend that cannot force a single write to fail must skip that case rather than fail it.

The shared test interface assumes every backend can run a scenario with one value's write failing. The hive does this with a real file size limit, and the memory registry through FailWritesOf. The real Windows registry probably has no practical way to make one write fail. I want to add it to AllBackendKinds on Windows, so I need a per-backend capability query. It will be a pure virtual CanFailWrites, set to true in the memory and hive backends and false for Windows. AFailingWriteKeepsTheLaterValuesAsTheyWere then skips via GTEST_SKIP when it is false. This follows the existing CanDropAccess pattern.

That skip message, "only root can run as an unprivileged user", is POSIX-specific. It will read wrongly for the Windows backend, so I'm rewording it neutrally. The Windows backend still has to implement both hooks; its CanDropAccess probably returns false. A test run should show the Windows backend listed with these two cases skipped and the rest passing.